Dataset files that declare huge element counts (a PLY vertex count, an XYZ atom count, HDF5 dataset dimensions) can make the loader allocate gigabytes or abort, even when the file itself is tiny. Such files, and files genuinely too large for memory, should be refused with an error naming the file, just as malformed files are.

Today `DatasetFile::Read(spec, positions, extras, error)` is the public entry point and does the whole load itself. A count taken from a header flows straight into an allocation. A 1 KB HDF5 file that declares 10^10 rows, chunked and never written, or a PLY header claiming far more vertices than the body could hold, therefore costs memory, or throws `std::bad_alloc`/`std::length_error` out of the loader. The documented contract says a bad file rejects cleanly with a named error and nothing returned, so this breaks it.

Each reader should check its declared count against the bytes the file can hold. PLY needs at least a byte per binary value and two per ASCII value. HDF5 needs its stored bytes, and a partly written dataset must be refused, because the rest would be fill values nobody wrote. Beyond those checks, a file that is truly larger than memory must still refuse rather than crash.

For that I am moving the body into a private static `ReadFile`. `Read` becomes a thin wrapper that catches `bad_alloc` and `length_error`. It then swaps `positions` empty to free the memory, resets `extras`, and reports that the file does not fit in this machine's memory. Wrapping `Read` is simpler than guarding every allocation site. The header comment must state the new guarantee.

Tests should pin down several cases:
- a huge unwritten HDF5 dataset, with the error naming its dimensions;
- partly written datasets, both plain and compressed;
- a fully written compressed dataset, which must still load;
- a PLY file whose body matches its count against one whose count exceeds it.

A fuzzer should also feed headers declaring up to 2^40 records to `ParsePly` and `ParseXyz`.